The test helper that builds encrypted PDF fixtures fails the project's lint rules. Several `if` and `for` statements put a single-statement body on the same line, or on the next line, with no braces. Two lines each declare two `const Bytes` salts. The other sources are being brought into line with the same checks, so this file should pass them too. Nothing the helper produces may change: the same keys, O/U/OE/UE values and encrypted strings for every revision and cipher. Otherwise every encryption test that depends on these fixtures would shift.

This file builds encrypted test documents. It has helpers: `Padded` pads a password to 32 bytes from `kPad`, `Xor` XORs each key byte with a value, and `Hash` computes the revision 5/6 password hash, with revision 5 stopping after the first SHA-256. `EncryptedDocument` then builds either the AES-256 O/U/OE/UE entries from fixed salts, or the older RC4/MD5 O and U values and the file key. It also derives per-object keys to encrypt strings. The logic is fine. The trouble is only in form. Many loops and conditionals have unbraced one-line bodies, for example `if (revision == 5) return k;` and `for (int i = 0; i < 64; ++i) k1 = Cat(k1, block);`. There are also nested unbraced bodies, such as `if (revision >= 3)` followed by a `for` on the next line. The salt declarations pair `uValidation` with `uKey`, and `oValidation` with `oKey`, on one line each.

The need comes from a lint pass across the codebase. The sibling sources get the same treatment: braced loop bodies in the xref row writer and in the object-stream tests, `[[nodiscard]]` on const accessors, `auto` for cast results, and a braced return in the text helper. So I am following rules like braces-around-statements and one-declaration-per-line, not changing behaviour. I could add suppressions or relax the check for test code. But the rest of the project is being fixed rather than excused, so this file should match.

The approach is purely mechanical. Every single-statement body gets braces. The nested `if (revision >= 3)` plus `for` pairs become two braced levels, which also makes clear which statement each body belongs to. The four salts become four separate `const Bytes` declarations, keeping the same names and values in the same order. The multi-line `for` that pushes permission bytes at `shift` 0, 8, 16 and 24 only needs braces. The early returns in `Hash` and in the per-object encryptor keep their placement. I am not touching the do/while in `Hash`, the `sum % 3` digest choice, or the `std::min<std::size_t>(fileKey.size() + 5, 16)` key length.

For edge cases, I need to check that every brace closes exactly where the old implicit body ended. The risky spots are the nested conditionals, where the `for` sits under the `if` without braces. Wrapping both keeps the 50 MD5 rounds and the 19 RC4 rounds conditional on `revision >= 3`, exactly as before. In the revision 2 branch, `n` stays 5 and no extra rounds run. In the non-AES path, the early `return S(crypto::Rc4(...))` must stay inside its `if (!aes)` so that the AES padding code after it is still reached for AES.

Other files in the lint sweep change alongside this one. None of them depend on this helper's signature, since no names or parameters change here. I will probably still want to rerun the linter over the whole test tree to confirm nothing is left in this file, such as other multi-declarations further down.

For tests, no new test is needed. The existing encryption tests that open these fixtures with the right user and owner passwords, and decrypt their strings, are the check. They should pass unchanged for RC4 revisions 2 and 3, AES-128, and AES-256 revisions 5 and 6. If any fixture's bytes changed, a decrypt or password test would fail, so those tests pin down that the output is still byte-for-byte the same.